The firmware update now reads back every written block of the main program and compares it with the HEX file before declaring the firmware verified. That costs one read per block. kt9 update needs a `--no-verify` option so a user can skip this read-back and save the time, while the check stays on by default.

The command's Update fills an UpdateRequest with the status text and the HEX path, then hands it to RunUpdate. The request now carries a verifyProgram field that defaults to true. When it is true, RunUpdate reads back each main block after all blocks are written, before VerifyOK. Today the CLI never sets that field, so the read-back always runs and a user has no way to turn it off. I'll add a noVerify flag to UpdateOptions, register it as --no-verify with help text that says one read per block is saved, and set request.verifyProgram to the negation of it. I'm using a negative flag, not a --verify option, because the check must stay on unless someone asks otherwise. That matches how the request's default is documented.

This flag should not interact with --verify-anyhow, which covers a different case: declaring the firmware verified after a failure. So I'm not adding any excludes between them. The bench tests already pass verifyProgram through Run and check that the read requests are absent when it is false. A CLI-level check that --no-verify reaches the request would still be worth looking at.